Two list files, read through the shared ListFile helpers, each repeat the same sequence for loading a data file within its bounds: an absent or unreadable file gives nothing, an oversized or over-limit file gives nothing and is flagged as refused. That duplication should collapse into one shared behaviour, so the two loaders cannot drift apart.

Today `Read` in one file and `Load` in the other each clear `*refused`, call `ReadFileText`, and switch on the result. Absent and Unreadable return an empty list quietly. Read runs `parseWithin` under a fresh `RecordLimit` and returns the entries if it finishes. TooLarge, or a parse that stopped at the limit, falls through to set `*refused` and return empty. Besides `Read` taking its path from `Path()` and `Load` from its argument, the only difference is that one passes `std::move(text)` and the other passes `text` by const reference. I'll move this into a header template next to `ReadFileText`, with the record type and parser as parameters. The parse callable then receives the moved text, so the second `parseWithin` has to take its `QString` by value, matching what the first one probably already does.

Replacing the switch with an if-chain keeps the meaning: only Read with a successful parse returns records. Every other result (TooLarge, or Read with a parse cut short) sets `refused`. A null `refused` must still be tolerated. Tests should cover these cases for both callers: a missing file gives empty with no refusal, an over-limit file gives empty with a refusal, and a normal file gives its entries.